Encrypted archives cannot be opened with a password from the Qt window. When an archive library needs a password partway through a run, nothing asks the user, so the run cannot go on. The window should show a masked password prompt for the archive, and the run should be able to tell an answer from a Cancel.

The port interface gets a passwordBox that returns nullopt on cancel. The Qt port already has inputBox, but inputBox returns "" both when the user cancels and when the answer is empty, and it shows plain text. So I write a separate method on a QInputDialog with Password echo mode, the prompt as its label, and a fixed title. It returns std::optional, so Cancel is nullopt and an empty password stays a real answer. Giving the dialog an object name lets tests find it.

The harder part is the thread. The question comes from inside a library call, and that call probably runs on the worker of runResponsive. Widgets must not be created off the GUI thread. So if I am already on qApp's thread I ask directly. Otherwise I send the lambda to qApp with BlockingQueuedConnection. The worker then waits while the main thread shows the dialog, and capturing `answer` by reference stays valid. The direct branch matters because a blocking queued call on the GUI thread itself would deadlock. The fake window needs an override too. It records each prompt and its scripted answers, and gives Cancel when no answers are left.